Each command-line mode (render, thumbnail, check, export) decides on its own whether its option appears among the arguments, using hand-copied loops or std::find. The copies drift in form and make a future change to option matching error-prone. One shared rule should decide this for every mode.

Right now IsRenderCommand walks args from index 1 and returns true on an exact match of "--render". IsThumbnailCommand does the same test with std::find from args.begin() + 1 for "--thumbnail". IsCheckCommand and IsExportCommand each repeat the loop. All of them skip args[0], the program name, and compare for exact equality. That is the behaviour to keep. I'll put the test into one shared helper, HasCommandOption(args, option), declared in app/CommandOption.h, and have every predicate call it. Each file then includes that header.

I could instead have each command parse a full option table, but that is a bigger redesign than this needs. The helper has to match the current rule exactly. It skips the first element, is safe when args is empty or holds only the program name, and does no prefix matching, so "--rendering" does not count. A test should check that an option given as args[0] is ignored, that an exact match elsewhere is found, and that --thumbnail still needs --render.